The router works out PLCC socket pin positions in groups of four, so a corner pin shared by two sides comes out twice. The router should take each pad position exactly once from the footprints' own pin positions, so the two can't drift apart.

Today BuildFaceIndex walks PlccPinGroups for a PLCC socket and adds every position of every group to idx.ics. The groups come from the router's own copy of the layout. For 44 pins that is 12 groups of four, 48 entries, so some corner positions are probably added twice for the same socket. The old comment even treats that as intended: a corner pin belongs to two sides. I would rather not filter duplicates here. The header now takes its positions from the footprints, so I replace the groups with a flat PlccPinPositions that yields each pad once, in no particular order, and add each point with the same {i, 0, p, true} entry as before.

The order doesn't matter for this index, because each entry is keyed by its point. The tests need updating. Pin agreement should compare PlccPinPositions directly with PlccPins. The layout test should check a count of 44 and that the four positions near the anchor's corner, such as (240, 300) and (300, 250), are present.